A short post can expand into a huge content tree. Formatting tags such as b, i and u stay pending after an unrelated end tag closes them, and the HTML parser re-opens a copy of every pending one before each later run of text. The nesting cap should also bound how many of these can be pending at once, so that output size grows at most linearly with input size.

The Scanner behind cap_tag_nesting only limits the depth of open_. It escapes a "<" once open_.size() reaches max_open_. That misses formatting elements that have already left open_ because some other end tag closed them. The parser keeps them on its list of active formatting elements and clones all of them before each later text node. So a stream like "<u y=N><li>t" keeps adding pending u elements that are never matched, and every new piece of text re-creates all of them. A depth cap cannot see this. I will keep a separate count of formatting start tags not yet matched by an end tag of the same name, both in total and per name. Once the total reaches the limit, the next formatting start tag is escaped.

There are some edge cases. A new "a" or "nobr" closes the pending one of its kind, so while one is pending it should not count again; "<a>x" repeated forty times should pass untouched. Any end tag with a formatting name cancels one pending element of that name, even when open_ is empty. Tags in foreign content do not count. The test should pin these down. Sixteen b tags followed by "</i><b>" must escape the last "<b>". Sixteen b tags followed by "</b><b>" must not be changed. The JSON for 4000 churn cycles must stay under 2.2 times the JSON for 2000 cycles.